Restoring items from the trash freezes the window. When I pick "restore from trash" on several items, the app first reads every entry of the trash, then moves each item back one by one on the main thread. If the trash folder sits on a slow volume, or an item has to be copied back across volumes, the window stops painting and responding until it is all done. The restore should leave the window responsive while it works. It should still ask about name clashes and still report failures, and it should not collide with another file operation already running.

Today `restoreSelected` builds a `Trash` (or uses `m_trash`) and calls `trash.entries()`, which reads every info file in the trash just to match the selected rows by `filesPath()`. It then calls `trash.restore` for each row with `RefuseWhenTaken`. When the target is taken it asks a question, and on yes it restores again with `RenameWhenTaken`. All of this runs on the GUI thread, and the interleaved question box is the only point where events get handled.

There are two costs here. Listing every entry is wasteful when I only need the selected ones. The `trash.cpp` side now has a `readEntry` helper for a single info file, which `entriesIn` uses, so I can look each path up through `trash.entryOf(path, &entry)`. The moves themselves can be slow too. Both should happen off the main thread. The dialogs must stay on it, so I can't ask per item inside the worker.

I'll split the work into two phases. The first phase looks up and restores everything with `RefuseWhenTaken` in a worker, collecting a `Restored` record per path: the path, whether it was found, the entry and the result. Back on the GUI thread I go through the results and ask about each taken target. The ones the user accepts go into a second worker pass with `RenameWhenTaken`, reusing the entry already found (`found || entryOf`). I run the worker with `std::async` and wait in a local `QEventLoop`. The worker queues `quit` on the loop when it finishes, so the call still returns in order but events keep flowing meanwhile. I chose a nested loop over a fully asynchronous callback design because it keeps the function's shape and ordering simple, and the existing job machinery (`m_job`) is built for the copy/move progress flow, not for this.

A nested loop brings re-entrancy, so I add an `m_restoring` flag. Restore refuses with a message if either `m_job` or `m_restoring` is set. I also detach the item list view's display while the worker runs and reattach it afterwards, probably so it doesn't chase the trash folder's contents as they change under it. That flag needs a member and probably checks elsewhere where other operations test `m_job`; that still needs a look. The `Trash` is copied into the lambda by value, so the worker doesn't touch `m_trash` across threads. The paths are captured before any event runs, because the view's list can change during the loop.

Some edge cases. A path with no info file still reports "ごみ箱の情報が見つかりません。". A taken target whose rename the user declines gets no failure line, the same as before, because `report` skips `targetExists`. The status field shows the last successful path. The queued `quit` posted before `exec` starts is still delivered, since it is queued to the loop's thread.

The test should trash two files, recreate one so its restore is taken, and select both in the trash view. It then schedules a zero timer that records whether it fired before the trigger returned, and answers Yes to the rename question. It should verify that the timer fired meanwhile, that the kept file is back, that the new file is untouched, that the original lands as "taken (2).txt", that the last message asked about renaming, and that the trashed files are gone.